Tests cannot move a flash package from one simulated disk to another, the way a rework station would. Without that, data-recovery scenarios cannot be exercised, such as reading a failed board's flash on a healthy controller. The simulator should be able to carry a chip's programmed contents onto another disk's chip and report clearly when the move is impossible.

The Simulator today offers per-disk queries like eraseCount and fault injection. Nothing in it copies NAND contents between disks, so a test that wants a package moved has to reach into unit internals. I want a method that takes source and target disk plus chip indices. It gathers the source chip's programmed pages through forEachProgrammed inside withUnit, and afterwards writes them with overwrite at the same page addresses on the target. Reading everything first and writing in a second withUnit keeps the two units' locks separate. Defects stay with the target, so a test lists factory bad blocks in the new disk's profile rather than having them copied.

Failure cases return false and set an optional error string. These are a disk index out of range, a unit that is not a ControllerUnit, a chip index at or past the chip count, and differing blocksPerChip, pagesPerBlock or sectorsPerPage. The chip count itself may differ. Tests should pin down that data reads back on the target and that each failure is reported. Because more tests will build multi-chip controller disks, I'm moving the Disk() and Sim() helpers into shared ControllerDisk and SimOf helpers.